The gate that decides whether a crossing class's pullout law can be evaluated is currently a long inline condition buried in the table-building loop. It is hard to read and cannot be reused, and the comment on the refusal checker does not say what "cannot be evaluated" means. Make the evaluability rule a named, documented piece of logic, without changing which classes are accepted or refused.

Right now, in buildFiberClassTable, each active class is filled from snubbedPoints and pulloutSlopes and then tested with one long condition. The class goes to checkCrossingClass if Pa, Pmax, deltaA or deltaMax is non-finite, if deltaA is zero, or if slopes.kA is non-finite. That rule is the real definition of "the step loop can evaluate this law": finite points, and a first line that doesn't divide by zero. But it only exists as an expression inside the loop. I'll lift it into a small predicate, canEvaluate, that takes the CrossingClass. It returns the exact positive form of the current condition, and the loop then calls checkCrossingClass only when it returns false. Anything else that needs the same rule can call the predicate, which is better than copying the condition and letting the copies drift apart.

The logic has to stay exactly equivalent. Each isfinite check is negated by De Morgan, and deltaA == 0 becomes deltaA != 0. The comparison against 0 rejects both +0 and -0, the same as today. NaN fails isfinite in both forms. I'll also reword the comment on checkCrossingClass so it refers to the new rule. A test should pin the behaviour down: a class with deltaA of zero is refused, a class with a non-finite kA is refused, and an ordinary finite class is pushed to table.active.